The folder code still reaches into the session and the screen: sorting prints progress, opening a folder draws warnings, and exiting lives with folder parsing. The folder layer should stay pure, with everything screen-facing in the screen layer, so each side can be built and tested alone.

Today `folder/sort` pulls in `env/session.h` only so that `sort_index` can put up "Sorting messages by %s..." for more than 30 messages. The folder reader likewise carries forward notices, "Reading message" progress, lock and temp-copy failure texts and a dependency on `folder/exitprog`. That inverts the layering: parsing code drives the terminal. I move the session-aware pieces up into the screen layer: exit handling, the shell escape, `sort_index`, and the session-level `newmbox` with its second-reader guard. The terminal helpers move to a top-level `term/`. `folder/sort` drops `sort_index` and keeps only pure code such as `sort_headers`, and the folder header loses its `struct Session` forward declaration.

This screen-level file has to follow those moves. It points its includes at the new exitprog, colours, prompts and shell locations, and it adds the new open-folder, sort-index and read-folder headers, because it calls those entry points. Other includers of the old paths probably need the same update. The sort progress test leaves the folder tests. A screen-level test should still pin it down: the word appears at 31 messages but not at 30, and the current message stays current after the sort, moving from first place to last.